Tables that only resemble a vendor export are being claimed by the wrong reader. A generic sheet with a title and a line of dashes above its header can be taken for a Medtronic CareLink export. Detection for CareLink, Glooko, mylife, mySugr, xDrip+ (SiDiary) and Contour Diabetes should claim only real exports. Look-alike tables should go to the other readers so they are read correctly.

Right now `IstAbschnitt` treats any line as a CareLink section marker if it starts with "-------" and, once trimmed, also ends with "-------". A plain underline of exactly seven dashes meets both conditions, so a table such as "Messwerte" followed by a dash line and a Datum;Zeit;BZ header gets read as CareLink. A real marker looks like "-------;MiniMed 780G MMT-1886;Pump;NG4114235H;-------": dashes, then a field separator, then content, then dashes. I will trim the line first and require three things: a length over 16, dashes at both ends, and a ';' or ',' at index 7, right after the opening dashes. That ties the check to the separator structure and not just to the dashes. Checking for a specific device name would be too narrow. Trimming before `startsWith` also accepts a genuine marker that has leading whitespace.

The test should cover more than the dash case. It should check that none of the six vendor formats claims a set of near misses: an Index/Date/Time/Value table without pump columns, an event table without a unit column, a Date/Time/Tags sheet without measurements, and a DAY/TIME/BG_LEVEL table without sensor columns. The test only asserts that `ImportLesen(...).Format` is not one of the six names, so it does not depend on which generic reader ends up taking the file. The detection in the other vendor readers probably needs a look so that each of these near misses is rejected.